Clicking on a TableItem's own background does nothing on the script side today. Scripts that subscribe to the item's click expect the handler to run once per click, with the item itself as the sender. Without this, per-item click handling in scripted tables is unusable.

A TableItem exposes a content widget through widget() once ensureInitialized() has run, and scripts can attach handlers via add_Click. A left-button press and release on that widget's own area, away from any child, should reach the script handler as the item's Click event with the item as sender. Right now that does not happen, probably because nothing turns mouse events on the content widget into the script-visible event. I will likely handle this on the content widget itself, for example with an event filter or an override, rather than asking every child control to forward clicks.

The edge case to guard against is double delivery. If both the press and the release, or both the widget and some parent, raise Click, the handler runs twice. The test publishes an item as "it", sizes the content to 120 by 60, clicks at its centre, and waits until the log holds exactly one "true". It then waits a further 100 ms and checks that the log still has a single entry. Finally it deletes the content widget itself, as the existing table test does with innerTable().